The explain tool caps its input at the scanner's file limit, kMaxScanLength. The scanner no longer has that cap: large files are now fed to the engine in pieces and are limited only by --max-filesize. This tool still reads or maps its input whole, so it needs its own limit. That limit should be tied to how much it can hold in memory, and it should say so plainly.

Right now the Input class checks the mapped file's size against kMaxScanLength and refuses anything larger with "larger than N bytes". The same bound is passed to stream.ReadAll for a pipe or a file that cannot be mapped. Elsewhere the scanner is dropping kMaxScanLength as a file cap. Files beyond what can be held are read in pieces, and what is read whole uses kMaxReadWhole, which equals kMaxMemberLength. This tool does not stream; it holds the whole input, whether mapped or read. So its bound should follow the whole-in-memory limit, not a scanner limit that is going away.

I'll add a local kMaxExplainedLength set to kMaxMemberLength, with a comment on why: the input is held whole, and a pipe is read whole. I'll use it in both the mapped check and the ReadAll call, and in both error messages, so those stay consistent. An empty mapped file still returns true early. A test should pin down that an input one byte over the limit, mapped or piped, fails with the "larger than" message naming the new number, and that one exactly at the limit is accepted.